Collections placed in the game's own collections folder do not appear under File > Open collection when that folder resolves to the plain relative path "collections". That is exactly the case when the game runs from its own directory. Only the player's folder gets looked at. The collections shipped beside the game should be listed and playable just like the player's own, so users can open the bundled sets.

FoundCollections walks two folders in order: platform::GameDataPath("collections") and then PlayerCollectionsFolder(). It skips a folder when it is empty or when it equals the literal "collections". That second test hides the game's folder whenever GameDataPath hands back the bare relative name, so bundled collections never reach the menu. The fix is to skip only an empty folder, which stands for the case with no player's folder. I could instead try to make GameDataPath return some other form of path, but the string comparison is the real fault. Any folder the game names should be read. One thing still needs a look: the old check may have been guarding against both entries naming the same directory. If they can coincide, files could be listed twice. The MaxListedCollections - Found.size() budget still caps the total either way.

The existing Shell test writes its collection under data/yelko/collections, which is the player's folder. I'll move it to "collections" so it covers the game's folder instead, and update the comment to match. The test should still pin down what it pins now. The first found collection opens from CmdFoundCollectionBase. Its broken level is reported and skipped. The good levels play, and stored level progress is left alone.